Several tests assert the same behaviour more than once. The option-file round-trip test, for example, checks the saved text for lines that the reload probably already verifies. Trim such tests to the assertions each behaviour actually needs, so they stay short and fail only for a real reason.

The test OptionFileReadsBackEveryType saves the options and reads the text of local/lua/opts.lua into a local string. It checks for two exact lines: the sfx_device_name call with "OpenAL Soft", and the lang call with embedded quotes escaped. It then zeroes OPT and runs the file back through luaL_dofile. The rest of the test probably compares the reloaded OPT with the `before` copy. If so, a plain string like the device name is already covered by the round trip, and checking its exact text only makes the test brittle to formatting.

The escaped-quote check is the one worth keeping, because it fixes the exact form the writer must produce for a string containing quotes. I keep only that check and drop the temporary string. Before I rely on the round trip, I still need to confirm two things: the setup gives sfx_device_name a non-empty value, and the comparison really covers that field. The same trimming goes on elsewhere. In the stream test, assertions that add little coverage are dropped. In DeviceFailures, the separate mouse data-format failure is folded into the table of cases, and each case also checks that no mouse device exists.